Every fill on the software rasterizer builds a fresh pipeline object plus a handful of small per-stage operation objects, each a separate heap allocation, and the target bitmap lock for execution is heap-allocated as well. For scenes with many small fills, this per-draw allocation churn is a noticeable cost. The goal is to have the pipeline and its stage objects stop going through a general heap allocation each time they are created, and to stop allocating the lock at all. Rendering output and pipeline behaviour must stay exactly the same.

Today SwBasicSubTarget::Fill creates a SwPipeLine with std::make_shared for every fill. The pipeline then builds its stages the same way: AddTargetColor inserts a SwTargetColorOp, AddSourceColor a SwSourceColorOp, and AddBasicComposite either swaps the last op for a SwSolidCompositeNormalOp when the source has a solid pixel, or appends a SwSourceShapeOp followed by SwBasicCompositeOp or SwBasicCompositeNormalSSE2Op depending on blendMode_. Execute also wraps the BitmapLock in a std::unique_ptr built with make_unique. So one fill means several small allocations, all of which are freed again moments later.

My plan is to route these creations through a pooled factory, MakePooled<T>, declared in a new swrecordpool.h header. It hands back a std::shared_ptr<T>, which means operations_, Insert and every caller stay as they are. This is lighter than switching ownership to unique_ptr or an intrusive scheme, because that would ripple through SwPipeLine's interface. Execute calls shared_from_this(), so the pooled SwPipeLine still has to be owned by a shared_ptr that enable_shared_from_this recognises. That holds if the factory uses allocate_shared or a shared_ptr constructed from a raw pointer with a deleter, but I still need to check it. The lock, by contrast, does not need shared ownership at all. A std::optional<BitmapLock> with emplace gives the same lifetime as the unique_ptr: it is only engaged when targetBitmap_ is set, it is released at scope exit, and lock->Data() reads the same way.

Edge cases follow from that. In AddBasicComposite, assigning a pooled object into operations_.back() drops the old SwSourceColorOp, so the pool has to take released objects back correctly. It also has to tolerate objects of different sizes and types. Execute holds self so the pipeline cannot die while it runs, and releasing it returns the pipeline to the pool, which must not reuse its memory while anything still refers to it. The early return in Execute happens before the lock exists, so an empty optional is fine. AddTargetShape, AddShapeMask and any other op creation elsewhere in this file probably still use make_shared and should be reviewed for consistency. Other subtargets that build pipelines may want the same treatment.

Tests should pin down that output is unchanged for a solid-colour fill, for a non-solid source, and for a non-zero blend mode, which together cover all three composite paths. They should also cover a pipeline with no target bitmap, so the optional lock stays empty. Finally, a stress run of many repeated fills, ideally under a leak or address checker, should confirm that pooled objects are reclaimed and that shared_from_this still works on pooled pipelines.